The lookup that turns a Colour into its terminal escape sequence is a long switch for what is only a handful of fixed strings. It should be a compact lookup like the other name tables in the project, while Paint's output for every colour stays exactly the same.

Today EscapeFor switches over Colour. It returns "\x1b[2m" for kDim, "\x1b[33m" for kYellow, "\x1b[32m" for kGreen and "\x1b[1m" for kBold, and an empty string for kNone or anything else. Paint returns the text untouched when colouring is disabled or the colour is kNone. Otherwise it wraps the text in the escape and "\x1b[0m". I am replacing the switch with a constexpr array indexed by the enum's underlying value, in the same style as the StateName and Escaped rewrites. The empty string goes at index 0 for kNone.

The risk is that the array's order must match the Colour declaration. I need to confirm it runs kNone, kDim, kYellow, kGreen, kBold, and say so in a comment, because a table loses the switch's missing-enumerator warning. Paint's kNone guard means index 0 is never actually used, but keeping it keeps the indexing direct. I should also check that std::size_t is available through the existing includes. A test should paint each colour with colouring enabled and check the exact escape prefix and the reset suffix. It should also check that disabled output and kNone output are unchanged.